The effect benchmarks share a header, but each benchmark that compares effect chains against the 23-voice synth load has to build its rows by hand. It creates every load, wraps it in a render closure, and puts the voices row in front as the ratio reference. The long parameter-list type is spelled out wherever settings are passed. This boilerplate is repeated and easy to get wrong, for example by forgetting to put the voices first. I want a short, uniform way for a benchmark to declare its rows and have them timed against the voices.

Today timeRows takes a vector of Row, each a name and a render closure. It times every row in turn and reports <name>_ns plus a <name>_ratio against whichever row comes first. ChainLoad takes an initializer_list of (index, value) pairs and applies them through parameters(index, value) before the load runs. VoicesLoad is the natural reference, but every benchmark has to construct it itself and insert it first. A caller that forgets gets ratios against the wrong row.

I'll name the settings list type Settings and use it in ChainLoad's constructor. Then I'll add a template rowOf<Load> that builds the load from settings plus any extra constructor arguments, such as ChainLoad's noise seed. A Row has to be copyable into the vector and outlive the call, so I hold the load in a shared_ptr captured by the closure rather than by reference. I'll also add timeBesideVoices. It takes the rows by value, builds a local VoicesLoad, inserts a "voices23" row at the front and calls timeRows. Capturing voices by reference is fine there because timeRows finishes before voices goes out of scope.

I chose this over making timeRows itself always prepend the voices because timeRows stays general: the first row is still the reference for callers that want something else. Next, the existing benchmark files probably need rewriting to use rowOf and timeBesideVoices. I should check that they no longer add voices themselves, or "voices23" would appear twice. A test should pin down that the counters keep their names and that no voices23_ratio is emitted.